Job progress records say which video files a job wrote, but for images they give only a count and the first and last name per type. Anything reading the records cannot get the full list of files a job produced. The closing record of a job should list every file written: the video files first, then each image file.

Today JobProgress carries `outputs`, the video files, and `images`, a per-type summary with a count and the first and last name. That summary keeps running records small. It is also enough to show progress, but a consumer can't rebuild the names in between from it. The view already knows every name, since `ImagesWritten()` holds them by type in the order BMP, JPEG, TIFF, PNG. So the data exists; the record just never carries it. I could stretch each `JobImages` entry to hold all its names, but that would make every running record heavy. Instead I'll add one flat `files` list, ordered outputs first and then each image file by type, and document it as belonging to a closing record.

The view needs a `FilesWritten()` built on a `VideoFilesWritten()` helper, and whatever fills and writes the record has to set and emit `files`. Failures still need a look: `LastBatchEnd` fills its outputs only when the result is 0, and I probably want the same rule here. A test should pin the order (videos, then images in type order with every name, not just first and last) and check that running records leave the list empty.